Re-importing a draw file duplicates draws. If the table's last date holds one draw and the same file is imported again, that date's line is added a second time as the date's second draw. The fix should count a file's draws on that date by their place. The first stands for the draw already held, and only the next is added, so every import kind fills the table exactly once. Separately, a missing file and a folder both report a bare "Erreur en lecture". Each case needs its own message, and a device such as /dev/zero must be refused.

Today the import skips the file's dates earlier than the table's last date. A file whose last date already holds two draws adds nothing. But when the table's last date holds only one draw, the file's line for that date is appended again as a second draw of the same date, and the current test even pins this down: dates 19990612, 19990616, 19990616 after a second import. That is wrong. The line is the draw the table already has, not a new one. Probably the present rule only asks whether that date still has room for another draw, without counting how many of the file's lines for it the table already covers.

The rule I want is positional. A date can hold at most two draws. On the table's last date, the file's first line of that date stands for the table's first draw, and its second line for the second draw. Those already held are passed over and the rest are added. The tempting alternative is to compare numbers and skip a line only if it equals a held draw. I reject it because a held draw and a file line can legitimately disagree: a malformed or mistyped first line must still use up the held slot, or the next line would land in the wrong place. So the first line of the date is consumed whatever its numbers. This matches the operator-history test, where a table cut after 19/04/1978 (one draw) or after either draw of the first two-draw date gets exactly the rest of the history. It must hold for the official file, the CSV export and the former FDJ layout.

Edge cases follow from that. A file that starts directly on the last date works the same as one that begins earlier. A file with the last date's two draws and then a later date adds the second draw and the later one. If it has only one line that date and then a later date, only the later one is added. A bad first line stands for the held draw, and the good second line is added. A bad second line is the one left out and counted in rejetes, while lines after it still import. The count of added draws must equal the table's growth in every case.

I will replace the old duplicate-expecting assertion with a table of these cases. Each starts from a table loaded with 19990612 and one 19990616 draw. It compares the table afterwards as export lines via LigneTirage, plus ajoutes and rejetes.

For reading a file, the single "Erreur en lecture" hides the cause. A missing path should say "Le fichier … n'existe pas" with the path. A folder should say "Erreur en lecture : C'est un dossier, pas un fichier". Anything that is not a regular file, such as /dev/zero, should be refused up front with "Erreur en lecture : Ce n'est pas un fichier ordinaire", since reading a device like that would never end. I also need to check that MessageImport returns the same text as r.message for these, so the user sees the precise reason.

In every failing case r.lu stays false and the table is left untouched. The test already checks this through FiltreImport staying at 2, so I keep that check and loop over the three paths with their expected messages.